The key-value lookup test checks the "no key at all" case separately, after the table, with its own registry, a single lookup and no check that every opened key gets closed. That case should be one more row of the table, so it gets the same checks as the others: both passes of the inner loop and the open-handle count. The table also carries a plain Windows-path string row that adds nothing beyond the "bare" string row. Trimming it keeps the table focused on cases that differ.

Right now the table runs each row through the same steps. It builds a fresh platform::MemoryRegistry, stores one value "v" under kKey in HKEY_LOCAL_MACHINE, then loops over present being true and false. Each pass checks the KeyLookup result and the text left behind, and expects OpenHandles() to be 0 afterwards. After the table, a separate block builds an empty registry and calls GetKeyValue once. It expects NotFound and an empty string. That block never checks OpenHandles and never tries the other value of present, so the missing-key path has weaker coverage than every row whose key exists.

I'll fold the missing-key case into the table as a row with type 0, empty data, NotFound and "". The loop only calls SetValue when type is non-zero, so for that row the registry stays empty. The separate block then goes away. Using 0 as the "store nothing" marker reads a little odd, but it keeps the tuple shape unchanged. I prefer it to adding an extra boolean column to every row. I should confirm no other row uses type 0 for a real value, because such a row would silently be skipped. The SCOPED_TRACE line still prints type and hex data, so a failure on this row shows as "0" followed by empty data, which is clear enough.

I'll drop the "C:\\tool.exe" row. A plain REG_SZ string is already covered by "bare", and the accented row covers non-ASCII text. The tests should then pin down that a missing key yields NotFound and clears the text to empty in both passes of present, and that no handle is left open on that path.